Our parameterized XPath tests print each table row as a raw byte dump of the struct in test listings and failure output. That text is long and unreadable, and it probably changes between runs. Each row should print as its short, stable name.

Rows such as SelectCase and CompareCase have no printer of their own. For a parameter it cannot otherwise print, googletest falls back to dumping the object's bytes. These structs hold std::wstring_view and std::string members, so the dump probably includes pointer values and padding. That makes it noisy and likely to differ from run to run, even though each row already carries a name field meant to identify it.

I'll give each row struct a PrintTo overload that writes only row.name. I prefer this to a general operator<< because it touches only googletest printing, and googletest finds it through ADL. Each overload therefore has to sit in the same scope as its struct, and the file needs <ostream>. The parser, writer and PI test files have row structs of the same kind, so they get the same treatment. To check it, list the tests twice and confirm the parameter shows as the row name both times.